The tour source file that walks through channel verification and the account pages does not follow the project's include and line-wrapping conventions. Its includes are ordered differently from the rest of the code, and one long call is wrapped awkwardly. It should be brought in line so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

Right now this tour file includes "tour.h" first, then the app and test headers, and only after those the Qt headers QDialog, QDir, QImage, QLineEdit, QPainter, QPushButton, QScrollArea and QScrollBar. The other account files being reformatted at the same time use a different order: angle-bracket system and Qt headers first as one block, then the quoted project headers. So I move the Qt block to the top and put "tour.h" with the other quoted headers, after "tests/account/account_fixture.h". That placement looks like what a formatter with include sorting produces. I keep a blank line between the two blocks, and I want no include dropped or added.

The second fix is the helpPage route in the "account-hub" entry. It currently breaks inside the VantrelHelpPage constructor arguments. Instead I break after `navigator` so that `.push(...)` and `.then(...)` each start their own line. The arguments, the RemoteAppSettings(false, {}, &tour.messages()) construction and the lambda stay exactly as they are. No new test is needed. The existing tour build and run should simply still pass, and a formatter check on this file should report nothing.